On sysfs ports whose driver can move the adapter's flash only whole, with no chunked access and no bsg node, and where the port's layout names no whole flash, nothing of the flash can be reached. Even so, the layout and VPD calls report a generic failure. They should report "not supported by the driver", the same answer the flash reads give, so callers can tell an unsupported driver from a real error.

Today, when the flash layout table cannot be loaded, SDGetOptionRomLayout clears the global layout and returns SDERR_UNKNOWN. get_vpd_from_flash returns 1 without touching *pext_stat. On a driver that only offers the whole-flash window, the table itself can never be read, because reading it needs the size the table names. That case therefore reaches these failure paths, yet it looks like a random error. I want one predicate, declared beside vxapi_flash_extent, that both callers can ask. It returns true only for a sysfs port. A virtual port is judged by its physical parent's features, and a null parent counts as reachable. The port must have neither VX_FEAT_FLASH_CHUNKS nor VX_FEAT_BSG, and vxapi_flash_extent must find no whole-flash region. I keep it out of the generic error path so other failures still report as before.

The layout call then answers SDERR_NOT_SUPPORTED. The VPD read sets EXT_STATUS_NO_DRIVER_SUPPORT (status 20) and still returns 1. Tests should pin several cases. A virtual port must take its parent's features. Either feature bit must make the predicate false. A known whole-flash extent must keep the old errors. A non-sysfs port must be unaffected.